The POSIX build of the stub still carries the restart-rename list's code, even though nothing on POSIX reads that list and the stub never uses it there. The POSIX stub should leave that code out entirely, and Windows should keep its current behaviour.

Today `system_has_restart_list()` is an ordinary function declared in the header. It is defined once per platform: the POSIX file returns false and the Windows file returns true. Because the answer lives in another translation unit, the compiler can't see it when it compiles the callers. Every branch guarded by this check, and whatever it pulls in, stays in the POSIX stub as dead code. I could wrap the callers in `#ifdef`s instead, but that would scatter platform conditionals around the code. The header comment already describes this as a fixed per-platform property.

So I'll make it a `constexpr` function in the header that returns `host_is_windows` from `support/os/host.h`, and drop both out-of-line definitions. That assumes `host_is_windows` is a compile-time constant, which I still need to confirm. Callers then fold the check away. Code reached only through it is still compiled, so it has to build on POSIX, and the linker may still need to drop unused functions. Windows 9x versus NT handling doesn't change: the list is still entered on NT, which ignores it. A test should check that the stub still writes its list entry on Windows and never calls the list code on POSIX.